The instrument emulator can only simulate an operator walking one straight line, with a GPS fix of perfect quality every time. That leaves no way to exercise area work against it: gridding a site covered in parallel lines, seeing buried targets come out at the right places, and coping with GPS that wanders by centimetres, loses quality now and then, or jumps several metres. I want the emulator to offer, on request, an area survey walked back and forth over a few known buried targets, with realistic GPS errors, deterministic for a seed. The straight line stays the default.

Today `Survey` turns instrument time into a distance along one line, `x = kSpeed * t`. `Nemd` feeds that to `Response`, unless the sensor is on the stand, and adds noise from `rng_`. `Ggad` projects the same distance along `kHeadingDeg` from `kStartLat`/`kStartLon` and always writes fix quality 1. Nothing moves the operator sideways and nothing degrades the fix, so there is nothing a grid could be built from and nothing a track cleaner would ever have to reject.

I will add an area mode that a flag on `Survey` switches on, with the straight line still the default. The path is 20 lines, 2 m apart and 60 m long, walked north and south in turn from the south-west corner, stepping east at the end of each line. `AreaPosition` computes it from time alone. Time is clamped to `[0, AreaDuration()]` and the line index to the last line, so after the last line the operator stands still at its end. A time that falls past `kAreaLength` within one period is the crossing: east grows from the current line, and north sits at the top after an even line and at the bottom after an odd one. The last line is odd, so the walk ends at north 0.

I make `AreaPosition`, `AreaResponse` and `AreaTargets` static and free of noise. A test can then compute the true path and the true ground without driving the serial emulator, and write synthetic recordings that match what the emulator would send. The response is a gently varying background plus three compact anomalies. Each anomaly is shaped by its horizontal distance against depth plus sensor height and has a single time constant, so it has both an in-phase and a quadrature part. I place one target on a line and two between lines, all away from the edges, so gridding has to interpolate across lines to find some of them.

The GPS errors come from a separate `gps_` generator seeded from the seed XOR a constant. In straight-line mode `gps_` is never drawn, so the measurement-noise stream in `rng_` keeps its sequence. Every draw still happens in call order, so the output stays deterministic for a given seed and record sequence. The error is a slowly wandering bias that decays by 0.98 per fix and gets 1 cm kicks, plus 2 cm of white noise. A count of area fixes marks every 97th as quality 0 and puts the 455th 9 m east. That fix probably falls well inside the roughly 1238 s walk at one fix a second, but the GGA rate needs a check. HDOP, altitude and the other fields keep their present code, and ground speed is still written as `kSpeed`, which is acceptable for a simulation.

The header needs the new struct, the constants, the three statics, the setter and the new members. The command-line front end needs an option, a usage line, and a printout of the area and its targets so the user knows where to look. How the option reaches `SetArea` in the emulator loop still needs a look.

A test should write the area as the recorder would, at 10 measurements a second. It should take positions from `AreaPosition` and values from `AreaResponse`, and include some late fixes, the quality-0 fixes, the 9 m jump, pauses at each turn, and an uncovered north-east corner. Then it should check that the exported grid has its anomalies at the positions `AreaTargets` gives, that the jump does not smear them, and that the uncovered corner is nodata.